Today the departure's speed limit always stands a fixed 3 m before each stop. When a train creeps in below 10 km/h, that is where its final braking starts. A fixed spot limits how well such a stop can be docked. For creeps, the placement should be free to try nearer positions, pick whichever docks best, and report the choice. The beacons it emits must match that choice.

Right now Placement::DepartureLimit places the limit at Stop(k) minus a file-local kDepartureBefore of 3 m. Segment and the line layout both call it with no say in where it goes. For an approach that Creeps (below kSlowestCurve), the departure limit is where final braking begins, so its position affects docking. That makes it a real degree of freedom for the search.

I'll move kDepartureBefore into the header and give Approach a departureBefore field that defaults to it. DepartureLimit then takes the distance as a parameter. I'm not adding a separate setting on Placement, because the value belongs to each candidate approach. In the search, AtSpeed plans each section once, then emits one candidate per departure distance: {3, 2, 1} for creeps and just 3 otherwise. Rank breaks ties by preferring the larger distance.

Every caller has to pass the chosen approach's value. That means Segment gets an Approach argument, and the line layout uses the previous and last chosen approaches. The report adds the distance for creeps, and NearestByCode matches on it as well.

Tests should pin two things. A non-creep approach still gets its limit at 3 m. A creep's segment beacon should sit at the chosen distance before the stop.